The triangle-normal helper that sets ground under a role on a slope has no test. A wrong sign, a swapped edge order, a skipped coordinate or a missed normalisation would go unnoticed. Its behaviour should be pinned: a unit normal whose direction follows the corners' order and depends on every coordinate of all three corners.

As I read it, `calc_tri_normal` fills a `G3dVector` from nine floats, three corners in a row. It should be the cross product of the edge to the second corner with the edge to the third, both taken from the first corner, and then scaled to unit length. Nothing checks this today, so I am adding a table-driven test next to the existing matrix tests. It uses `SCOPED_TRACE` so a failure names its case. I choose corners whose cross products come out as 3-4-5 triples or along an axis, so the expected normals are exact numbers I can work by hand.

Each case covers a different way the helper could go wrong. The upright triangle gives (0.8, -0.6, 0), which checks normalisation and edge order. The same triangle with its last two corners swapped must give the negated normal. A level triangle placed away from the origin gives (0, 1, 0), which catches any code that forgets to subtract the first corner. A tilted triangle at an offset gives (0, 0.8, -0.6) and uses every axis. I compare x, y and z within 1e-5 and leave w unchecked, because its contents are not part of what I am pinning.